A returned payment's review note names the payment it reverses, either an earlier row of the file or a posted payment, but not why the bank sent it back. The bank's return reason code now comes with the record. The note should end with that reason in readable form, so the office can see the cause while reviewing. Notes for returns without a reason should stay as they are.

Today PaymentReturns::note builds its text from the ReturnedPayment it finds. It names the earlier row, or, for Source::Posted, the payment date and the journal day it was posted. Then it adds the full stop. FindPaymentReturns fills each ReturnedPayment from its key and candidates but never looks at the reason code. PaymentRecord now carries that code as returnReason, which is "" when the record has none or its text there is not a code. My plan is to copy rows[i].returnReason into ret.reason when the row's ReturnedPayment is set up, before the candidate search. The note then ends with " (" plus reasonText(...) plus ")" before the full stop, and only when the reason is non-empty.

I'll use reasonText from ReturnReason.h, which the posting text also uses, so the code-to-words mapping lives in one place. ReturnedPayment probably needs a reason field, and its header needs a look. The Posted case is a one-line statement, so I'll put it on its own line. Tests should check three things: a note with a known code, a note with an empty reason that has no parentheses, and that both sources get the suffix.